A filter made with velumor_design_filter, saved with velumor_write_coefficients, and run as a coefficient file with its taps and factor should give the same output as the designed stream when the frame length is left to the stream. Today that fails when going down at an inexact Step, for example 48000 to 44100 Hz at factor 64: some outputs take an input sample one off from the designed stream's. Users need a saved design to reproduce its stream bit for bit in every direction.

DefaultFrameSeconds picks about 20 ms of whole-sample frames. It falls back to frames of 1 / gcd(rates) only when the output rate exceeds the input rate and the Step is inexact, and it treats a built-in filter as always exact. PlanFile passes false for builtIn, so a fine-grid coefficient file going up does get the short frames. Going down, it never does. But the fine-grid algorithm (CUpSampler's) runs in either direction. It takes output positions from the Step and input samples from the frame lengths, and where the Step is inexact these disagree by one input sample at outputs that fall exactly on an input sample. So a downsampling file at factor 64 gets 20 ms frames and drifts from the design.

The real question is whether the converter is on the fine grid, not which way the rates go or whether it is built in. I'm replacing the builtIn flag with fineGrid and dropping the up test: frames stay at the multiple unless fineGrid is set and UpStepIsExact says no. ConverterRecipe gains an OnTheFineGrid() that is true for kFineGrid, and for kFile when fineGridFile is set. PlanFile and the Stream constructor's CheckFrameGeometry call both use it. PlanBuiltIn passes false, which keeps its old "exact" result. PlanDesigned probably needs a look so it stays consistent.

The test designs a filter, first querying its size with a null buffer, then filling it. It writes the coefficients to a file and runs them with d.taps and d.factor against the designed stream with no frame set, over 0.2 s of input. I'll cover 48000 to 44100 at factor 64, where only 1/300 s frames keep outputs on their input samples, plus 22050 to 8000 and 8000 to 22050 with the default factor. All should match exactly.